A 3GP we make is 176x144 with square pixels, so a player shows the picture 11:9, not the 4:3 that this size is meant to be. A source's shape therefore comes out a little distorted, and the bars are sized for the wrong frame. Converting one source to a second format also gives a needlessly numbered name: "holiday (2).mp4" when only holiday.3gp exists. Each format's output of a source should sit beside the others' under the source's own name. Every format should show a square square, with bars only where the source's shape and the output's shown shape differ.

Today the shape tests convert one to four sources per format, each in its own test. They check every output through one helper, which assumes two things: the output declares square pixels, and the source is 16:9, so the bars are (height − width·9/16)/2. For the 3GP at 176x144, that helper expects square pixels. The encoder line matches this: it passes dsize=176:144, so the stream says the picture is 11:9. QCIF is meant to be shown 4:3 with 12:11 pixels, so a player stretches or squeezes what we wrote. The test only passes because it measures stored pixels, not the picture a player shows.

The fix on the encoder side is to ask for a 4:3 display size of 2112/1584 while still scaling to 176:144. The file then declares 12:11 pixels, and the letterboxing is worked out against a 192-wide shown picture rather than 176. For a 16:9 source that means bars of about 18 rows each side instead of 22. A 4:3 source then needs no bars at all in a 3GP, or in a 320x240 MP4 or FLV.

The naming side has the same root in how the tests are set up. The old name picker treated a file with any row extension as taking the stem, so a 3GP beside the folder made the MP4 "(2)". The reserve documentation now says only this format's final extension and its intermediates count, plus stems held by other running rows, because rows of every format may make the timed .mkv copy. The shape test is the right place to prove both points together: run every format into the one output folder and check the final listing.

So I will fold the three tests into one. It loops over MP4, FLV and 3GP with their usual choices, and each time converts the wide clip, the anamorphic DVD clip, a new 640x480 4:3 clip and the two same-named holiday sources. Each batch needs its own port, so convert makes a fresh FakeConversionPort on every call, not once per fixture. For each output the test checks the stored size and the declared sample aspect: "12:11" for 3GP, and square ("1:1", "0:1" or "N/A") for the others. It also checks the square's shown aspect, which is stored width times the pixel ratio over height. A small helper turns ffprobe's "N:D" into a ratio and falls back to 1 for unset or unparsable values, which covers "0:1" and "N/A".

The expected bar is the rounded (height − shownWidth/sourceAspect)/2, clamped at zero. When it is zero I want it exact, with no tolerance, because a stray row or two of black in a 4:3-into-4:3 case would mean the display size is still off. Otherwise a three-row tolerance allows for codec edges. I tighten the shown-aspect tolerance from 0.1 to 0.08. 12:11 is only about nine percent off square, so the old slack would let an undeclared ratio slip through.

Finally the listing must contain, for each extension, wide, dvd, four-three, holiday and "holiday (2)", and nothing else. There must be no "(3)" for the second format and no leftover encoder AVI. This pins down that formats do not push each other's counters up and that each row's clean-up leaves the other formats' finals alone. The unit test for the 3GP command line also has to expect the new dsize.